Playing a song in the whole-song piano-roll view repaints every note bar on every frame, even though only the playhead has moved. A frame of the whole song holds tens of thousands of bars, so playback costs far more than it should. Songs that leave notes held open for long stretches make finding the sounding notes slow as well, and a note held for the whole song becomes an enormous rectangle at a close zoom. The notes sounding now should still stand out as they do today. Frames where only the playhead moves should be cheap, and the benchmark should measure that case.

Today `PaintNotes` calls `songview::PlanNoteBars` on every frame and passes it `scene.playTick`. So the planned bars carry a `sounding` flag, and the loop paints sounding bars with a black frame and the `palette.sounding` colour. The caller keeps the `bars` vector only as scratch space. Each frame walks every note in view and rebuilds the whole list. In the whole-song view during playback, `view` does not change from frame to frame, so nearly all of that work repeats the frame before.

The reason it cannot be reused as it stands is that the bar list depends on the play tick through the `sounding` flag. My plan is to plan the bars with no play tick (`std::nullopt`), so the list depends only on the index and the view. I will keep it in a `RollBarCache` holding the index pointer, the `RollView` and a `valid` flag, and replan only when one of those differs. I could keep the flag and patch it per frame, but that still means visiting every bar. Drawing the sounding notes as a separate pass on top, through `NoteIndex::ForEachSounding`, touches only the notes under the playhead. The comparison relies on `RollView` having an `operator==`, which I need to confirm.

The overlay has edge cases. Silenced channels get no outline, as before, because the silenced check used to win over `sounding`. Keys outside `LowestVisibleKey`–`HighestVisibleKey` are skipped. Drum notes are narrowed to `kDrumMarkPixels`. A song may leave hundreds of notes open on one key, and outlining each would stack black frames. So for each channel I merge all held notes on a key into one span, from the leftmost start to the rightmost end, coloured by the loudest velocity. A note held for the whole song can be millions of pixels wide at a close zoom, so I clip the span to run from -1 to `view.width + 1`; that keeps the outline's edges just off screen. Whether `Pixels::Fill` copes with a span that ends up empty or negative after clipping still needs a look.

Finding what sounds is the other cost. `ForEachSounding` currently starts from `FirstReaching`, a bisection over a running maximum of note ends. One never-ended note early in a channel pins that maximum, so every later query walks from that note onward. In the index I will keep notes longer than four times the channel's median length in their own start-ordered list. The short notes are searched only as far back as the longest short note reaches, and the long list is scanned until a start passes the tick. The `m_EndSoFar` table and `FirstReaching` then go away.

Other places have to follow. The header declares the cache struct and the new `PaintRoll` signature. The widget's `m_Bars` member becomes a `RollBarCache`. The benchmark gains a second argument that forces `cache.valid = false` each frame, so the whole-song case runs both with and without reuse. Its `bars_painted` counter now reads from `cache.bars`. Because the cache keys on the index pointer, a caller that rebuilds a song into the same object should probably reset `valid` itself.

Tests should check several things. A frame painted from the cache must match one painted fresh at the same play tick. Changing any field of the view, or swapping the index, must trigger a replan. Notes overlapping on one key must give a single outline in the loudest colour. A silenced channel must show no outline. A note spanning the whole song must paint within the view at high zoom. On the index side, `ForEachSounding` should return exactly the notes where start ≤ tick < end, including long and zero-length notes, and match a brute-force scan.